When compressor threads exist, the worker that takes blocks back in order just sits and waits whenever its oldest block is not compressed yet, even if other queued blocks have not been picked up by any thread. That leaves a core idle exactly when the pipeline is behind. I want the worker to do useful compression work rather than wait. Blocks must still come back strictly in the order they were queued. The single-threaded case must keep working as before: each block is compressed when it is taken. One path should handle both cases.

Today `TakeOldest` has two separate paths. Without threads, `Queue` only marks the slot Queued and records its level without touching the lock or `queue_`. `TakeOldest` then compresses the oldest slot inline with `ownCompressor_` if it is still Queued. With threads, `TakeOldest` blocks on `finished_` until the oldest slot is Compressed or Held. The owner's own compressor is never used in that mode. So when the threads fall behind, the owner idles while `queue_` still holds work.

My plan is to pull the body of the `CompressorMain` loop into a helper, `CompressNext`. It takes the unique_lock and a compressor, pops the front of `queue_`, marks that slot Compressing, releases the lock while compressing, then relocks, marks it Compressed and notifies. `TakeOldest` then loops under the lock. If the oldest slot is Compressed or Held it returns it. Otherwise, if `queue_` is not empty, the owner compresses the front entry itself. Failing both, it waits. The owner compresses the front of the queue, not necessarily the oldest slot. A thread may already hold the oldest slot in Compressing, and the queued front is the next best work. Ordering of returned slots is unaffected because we still only return `oldest_`.

With that loop, the threadless special case is no longer needed. `Queue` can always take the lock and push onto `queue_`. The no-threads case falls out naturally: the oldest slot sits at the front, so the owner compresses it. I assume `Queue` already notifies a worker after pushing, and that notify is harmless with no threads. The waiting branch can't deadlock there either, because with no threads nothing is ever Compressing. The Queued slot is always in `queue_`. I'll update the header comments and declare `CompressNext` beside `CompressorMain`.

Tests should check three things. Ordering is preserved with threads, no threads, and threads that are slow or stalled. Held slots still return without compression. The owner makes progress, and the pipeline finishes, even when the compressor threads are deliberately blocked. The owner compressing a non-oldest slot must not corrupt its later return.